The yellow-striped, Tahoma list look for data grids is hard-coded as a long property list in the settings form and the trip list frame. It also lives inside the payroll forms helpers. Every list that uses it should get it from one shared place, so the look stays the same everywhere and is changed in one spot.

Right now the deductions form calls PayrollForms::dressList with yellow stripes, as does the employee manager (with shaded headings), while the payroll report and the employee payroll form call it with the default white stripes. FormSettings::setUpGrid and TripListFrame each build their own PropertyBag by hand. That bag sets Tahoma 8.25, ThemeColor 2, ThemeStyle 3, ColumnSort, Striped, stripe colours 0xF4FFFF and 0xE3F9FB, and the selection, focus and grid-line colours. Those values are the same ones the payroll helper describes. Making the non-payroll forms call PayrollForms would tie them to a payroll module for a purely visual job. So I'm moving dressList and its Stripes enum into a small GridLook header and unit, and deleting the declaration and the DataGrid forward declaration from the payroll forms header.

In this file the only edit is including GridLook.h and switching the call to GridLook::dressList with Stripes::Yellow. The stripes stay yellow and the headings stay unshaded, as before. The other callers switch in the same way, and the two hand-built bags become a yellow call with shaded headings. That assumes the helper's shaded-heading style matches ThemeStyle 3, which I still need to check. A test should dress a grid and compare font, stripe colours and selection colours against the old literal values.